When writing the raw output file fails, the console shows only a generic terminal error and never says which file failed. The error should name the file, in the same NAME line format the other output writers use. That lets a user see which output broke the run.

Today RawWriteFailed takes no arguments. It calls IOError with the fixed message " ***ERROR *** Terminal error during writing of the raw file" and then pauses. So when WriteRaw fails to close its file, for example on a full disk, the console does not say which path was involved. The XYZ writer already builds its own NAME line by hand, but the boundary file writer's error messages carry no name either. I'll pass the trimmed path into RawWriteFailed and report it through a named IOError variant, so the NAME line has the same indentation everywhere. While I'm at it, WriteXYZ's hand-built name line can use the shared formatter instead of its own literal spacing.

The unit test writes to /dev/full. At the moment it only checks that the error text appears somewhere on the console. I'll tighten it to require the error line immediately followed by "              NAME = /dev/full" and a newline. That pins down both the path and the exact column layout. A full-run test that hits a file-size limit should likewise see NAME = run.raw.